A piece block that has just begun, and so has no readings yet, is saved to tbPecas with Leituras as NULL instead of an empty value. Code that reads the pieces back, such as the OEE pages, then has to handle a missing value. An open block should store an empty reading list.

writePieceBlocks upserts each oee::PieceBlock into tbPecas and binds b.entries straight as the Leituras parameter. A block that has just started has not accumulated any entries, so its QByteArray is null. A null QByteArray binds as SQL NULL, not as an empty blob. Conflicting rows then also get Leituras overwritten with NULL through excluded.Leituras. Readers that expect a byte string probably trip on that, and the OEE views now being browsed (/oee and /api/oee) are likely among them.

I could change how PieceBlock builds entries so it is never null. Fixing it at the bind site is narrower, and it also covers every other producer of blocks. So I substitute QByteArray("") when entries.isNull(), and I note why in a comment. An empty but non-null array passes through unchanged. I still need to check whether the column has a NOT NULL constraint or readers that treat NULL specially. A test should write a freshly begun block and read back an empty, non-NULL Leituras. The plant-board caching test now also visits the OEE page and its document, and it expects five database passes whether one browser or fifty browse.